Start-up creates the application tables and seeds the standard plans only into an empty plan table, and nothing more. A database of an older shape stays old. Its plan table keeps no presort or AI limits, a removed developer plan never returns, and stored byte counts stay 32-bit. The serial-number table for mail barcodes is never created, and stale analytics cache rows survive restarts. On a fresh database the global tenant is never written either. Start-up should bring any such database to the current shape and data, without overwriting plan edits an operator made by hand.

Today `initialize` runs the schema script, then `seed_subscription_plans`, which writes the standard plans only when the plan table has no row. The schema script carries the insert of the "global" tenant. On a fresh database that insert runs before any plan exists, fails on `tenants_plan_id_fkey`, and leaves one "Schema init notice: " line. Nothing later retries it. So the fresh-start path ends without the global tenant, and no step adapts a database that was created earlier.

The needs from older databases go beyond creating missing tables. The plan table may lack the presort and AI-limit columns and hold older values. The developer plan may be gone. `storage_usage.used_bytes` may still be INTEGER. The analytics cache should be empty after every start, not just expire. I plan a migration script that runs after the seed. It would add the missing columns, widen `used_bytes`, create `imb_serial_numbers` with its tenant and created-at indexes, drop and recreate `query_cache`, and insert the global tenant and the standard plans without conflict. Because the script runs after the seed, the plans exist by the time the global tenant is written. The fresh-start notice stays the single one, and the tenant does get written.

Some of this work must happen only once per database. Setting the standard presort and AI limits on existing plan rows is the main case. If that ran on every start, it would undo what an operator later set by SQL. I record such data changes in a `schema_migrations` table, named and applied once. The structural steps stay idempotent and run on every start. Inserting the developer plan with no-conflict semantics brings back a deleted plan and leaves an existing one alone. Seeding only when the table is empty does not cover this case. An older database already has plans, so the seed is skipped there. That is why the plain seed cannot do this job and the migration has to.

There are a few edge cases. On an older-shape plan table, the run should print no "Seeded" line and no "Migration notice", and should end with exactly the standard plans. It should record `standard_plan_presort_and_ai_limits`, and a second start must change nothing. Widening `used_bytes` must keep a value like 2000000000. Dropping `query_cache` must still leave `idx_query_cache_expiry` in place afterwards.

Other parts need to move along. The schema text splits into pieces that can be joined into `schema_script()` and `migration_script()`. The split-statements test then checks both: the migration may also contain ALTER TABLE and DROP TABLE IF EXISTS statements, and every data-migration statement must start with UPDATE. Its statement counts need updating. The `connect` and `initialize` header comments should mention the migration.

The tests here should pin these behaviours down. The table list gains `imb_serial_numbers` and `schema_migrations`, and the index map gains the two new indexes. On a fresh start there should be exactly one "notice: " overall, and the tenant row should read "Global System Tenant|free". The second-start snapshot should also cover tenants and recorded migrations, not just plans. New cases cover the rest. The cache should be empty after every start. Plan limits edited by SQL should survive two restarts. An older plan table should end with the standard plans. A deleted dev plan should come back. A 32-bit stored-bytes column should become bigint and keep its value.